While a parcel list is still reading its keys in the background, other users' writes leak into it unevenly. Rows they add appear partway through. A row renumbered past the read point can be listed twice or skipped. Positions shift under a locate, and rows they delete vanish without a word. I want the list to stay exactly as it was at the open until the next refresh, with every row reached once, deletions reported when met, and the count matching the rows walked. The same should hold for blank parcel numbers, collations other than binary, and a keys connection that drops.

Today the keys of an arriving list are read unit by unit on the session's own connection, each statement seeing the database as it is at that moment. The existing test in this file accepts that. A row inserted before parcel 30 moves the locate to a later position, and the end-of-list count adds the outsider's row. Deleted rows "are gone without a word". That mixes moments. A row renumbered from a part already read into one not yet read comes up twice, and one renumbered the other way is never reached. The count a surveyor sees does not match the rows the moves visit.

The fix I want is in the row store. The units, their count and the first keys are read inside one read-only snapshot transaction on a dedicated connection, so every later key read sees the open's moment. A failure of that connection falls back to the session's connection. There is an idle-in-transaction timeout so that a table-definition change by another program is not blocked forever. Building a merge of parts in the client only matches the database's order when the column sorts by character codes, so the code checks that and otherwise reads one sorted result. Rows with a null or empty parcel number have to merge the way the database sorts them: empty before every parcel, null after, each group by id. Dataset moves now read the reached row again by id each time, so they show it as stored now and notice a deletion whether its page was in memory or not. A pending insert's return row has to shift down when rows before it leave. The dataset also gets helpers that find the first and last row with a non-empty field, so the form's first/last buttons stop at real parcels.

In the test I rewrite the arriving-keys case. The other user inserts rows on both sides of parcel 30 in several units, renumbers one row forward and one back across it, edits parcel 30 and deletes two rows. Parcel 30 must be found where the open counted it, with the edit visible. Walking backward from it reaches every earlier parcel once, with the deleted one reported. A locate of every parcel finds it with its id, except ours deleted and the two renumbered, and the deleted ones are not found. A full walk gives each id once, in open order, with the renumbered rows in their open positions and our new row last. The count equals the walk, and the outsider's insert appears only after refresh. I also check that a writer in this session is not held up while keys still arrive.

A walk helper retries a move that throws RowsDeletedError, because the error is raised once and the same move then passes the row. A settle helper turns the event loop until keys are in, since grid reads remove deleted rows asynchronously.

New cases cover the following. Blank and null parcels sort around the parcels across three units. A PostgreSQL column given an ICU collation must list in the database's own order, with 'a1' before 'B1'. A move onto an in-memory row shows the other user's deletion and edit, and a grid fetch drops rows deleted elsewhere from the count. Cancelling an append or insert returns to parcel 30 after rows before it were deleted. Terminating the idle snapshot backend mid-read still lists each row once.

Finally, the key table test pins that setting texts again, no longer than before, as page reading and releasing does, leaves the character storage unchanged.